With `--plan`, an AI job is described only by a one-line summary. It does not show the exact commands the worker will run. With `--resume`, the plan also does not say which earlier temporary folder would be continued. Users should be able to see the real per-chunk and join commands, and where a resumed job picks up, before they start a long upscale. They should also be able to set the chunk size with `--chunk-frames`.

Today the plan for an AI job prints only the `kli_plan_ki` summary: extraction, Real-ESRGAN and segment per chunk, then the join. The worker probably builds its ffmpeg argument lists inline, from the settings, the target, the temporary folder and the chunk size. If I format the commands a second time for the plan, the two copies will drift. So I want one object that both the worker and the plan ask. `KiBefehle` takes the ffmpeg path, the job settings, the target, the temp folder and `chunk_n`. It returns the extraction for a chunk starting at a frame, the encoding of chunk `nr` (counted from 1) and the join over `segmente.txt`. It also names the `roh` and `ki` subfolders and the list file.

I use a class rather than free functions because some derived state is shared and should be computed once in the constructor. That covers the frame-rate fraction string, the extraction filter and the numerator and denominator. `fps()` divides them, so a rate that is not a number gives a non-finite result, and callers have to treat that case rather than trust it. The Real-ESRGAN call is probably built elsewhere, but the plan still needs it as the second command. The worker must be switched over to these methods. The CLI needs the `--chunk-frames` option with range checks, where 0 and 2001 are rejected, and the `kli_plan_fortsetzung` texts in both languages. Tests should pin down four things: with `--plan --resume` on a crashed job, the plan names the folder and its segment count, it prints exactly four `$ ` command lines, and `--chunk-frames` parses and rejects values out of range.